The push service sits in the background for hours, yet it keeps far more memory resident than its small job needs. Its startup loads data and leaves freed memory held by the process. The service's idle footprint should shrink without changing what it sends or shows.

At the moment, Main_Start_Queue always creates CDeviceInfo and calls Erfassen, whatever mode the app runs in. In the push service that work is wasted, because the service sends only the device id from the settings store. Collecting the machine's facts also pulls in ICU's time zone data, which then stays in memory. Another cost comes after startup: memory that startup frees usually stays with the allocator and is not returned to the system, so an idle service keeps it. I keep constructing device_info_, since other code probably dereferences it. I skip only the Erfassen call when IsPushService is set.

At the end of the start sequence, after start_done_ and only for the service, I call malloc_trim(0) from malloc.h. That call is glibc-specific, so builds on other platforms need a check. Alongside this, the service's entry point stops loading the GL and input method plugins. A test should pin down that the normal app still collects device info, and that the service still sends a correct device id without it.